The sources no longer follow the project's formatting rules. Includes are out of alphabetical order, long lines run past the column limit, and short lambdas are wrapped in ways the rest of the code avoids. This file, with its report list form, and the other UI and test files that call StoreRunner need to be brought back into the agreed style. Behaviour stays the same, and future diffs stay free of formatting noise.

This is a whitespace-and-ordering pass with no change in behaviour. In TMainForm the include of "widgets/widgethelpers.h" sits above "db/company.h" and "reports/ui/tedibwhereform.h", so the group is out of alphabetical order. The range-for over the three label/text pairs is one line that is probably too long for the column limit. The delete lambda in BtBorrarClick is wrapped over three lines even though its body is a single call that fits on one. The rest of the project probably shares this drift: storerunner.h crams a forward-declaration namespace onto one line, and several forms list "base/storerunner.h" before "base/prompter.h". Running the formatter over everything is better than hand-editing, because otherwise the next run produces the same noise again.

What I must check is that nothing changes except layout. Moving the include order could in theory expose a header that only compiled because of something included earlier. So the build has to pass, and widgethelpers.h should be self-contained. The existing Runner tests, and whatever covers the report forms, should still pass unchanged. No new test is needed for this.